The object loader reports why a load failed through one global error buffer that every caller shares. Concurrent or interleaved loads can overwrite each other's message, and a caller can't tell whose error it is reading. Each load's failure reason should belong to that caller alone.

Today LwobLoad and LwobLoadKeepingBytes take only a file name. LoadFile writes any read or parse failure into the global objectLoadError, and callers like ReadModelFile and the tests read it afterwards. Because the buffer is shared, a pose load running alongside a model load can clobber the message. A success doesn't clear it either. LwobParse already takes a caller-supplied why and whySize, so the natural fix is to give the load functions the same pair and pass it straight through to ReadFileInto and LwobParse. Then the global goes away.

Every caller then has to change. The model-load code gets a local ReasonSize buffer for the reason. The benchmark and the demo file check don't care about the reason, so they pass nullptr and 0, which ReadFileInto and LwobParse probably need to tolerate; that still needs a look. The tests should pin down two things: a failed load puts its message in the caller's buffer, and a successful load leaves a cleared buffer empty.